Today, checking a setup definition stops at the first fault, so an author who has several mistakes sees only one, fixes it, runs again, and finds the next. We want a way to read a definition in full: every fault recorded with the line it belongs to, along with the notices raised on the way and which lines produced file items. The normal engine behaviour must not change, and without this mode parsing still stops at the first fault, exactly as now. This matters for an editor or checker tool that reports all problems in one pass.

Right now `ParseItemSections` builds a `SectionReader`, and `ForEachLine` returns the first fault it gets back from the visitor. After that, every reader such as `ReadInstall` hands the fault up, and `stopped` ends the chain of sections. A fault carries its message and the kind of box that shows it. It has no line number, and the notices that go into `report.Notices` have no position either. So the item pass cannot report more than one problem, and cannot say where that problem is. The key pass has the same limitation, and it is getting a collector of its own in the same piece of work, so the item pass has to follow the same pattern.

The narrowest option is to hand `ParseItemSections` a `FaultCollector*` with a default of nullptr and keep that pointer inside `SectionReader`. Then `ForEachLine` is the only place where a per-line fault has to decide between stopping and recording. If there is no collector it returns the fault as it does today. If there is one, it calls `collect->Add(i, ...)` with the absolute line index and carries on. Every section that goes through `ForEachLine` then collects for free. The other way would be to thread a collector through each per-line reader one at a time. That touches far more code and makes it easier for the stopping behaviour to drift from what it is now. Because the pointer defaults to nullptr, existing callers stay exactly as they are.

There are some edge cases. `ReadInstall` also faults after its loop ends, returning `MissingValues()` when no file items were kept. That fault has no line of its own, so when collecting I'll attach it to `range.StartLine`, which is the section's opening marker. The per-line position `ForEachLine` passes is relative to the section, so any absolute line has to be computed as `range.FirstLine() + position`. When collecting, `ReadInstall` should also record the line of every item that is really kept into `FileItemLines`. That way a tool can tell which lines yielded files. Lines skipped because they have no `<TO>`, and lines that are not kept, must stay out of that list. Lines blanked out as `<UPGRADEFOLDER>` lines are not visited with their content, which is correct.

Registry notices need some care. `ReadRegistryStatement` appends to `report.Notices` but says nothing about where. I'll move the registry section from `each` to `reader.ForEachLine` directly so that I get the position. I'll note the notice count before each call, and if it went up, push the last notice together with its absolute line into `collect->Notices`. I'm assuming a single statement adds at most one notice. If a statement could add two, only the last one would get a line, so that is something to look at later. The fault still comes back to `ForEachLine`, which records it or stops as usual.

Elsewhere, the header that declares `ParseItemSections` needs to include the collector's header and gain the new parameter with an updated comment. The key-pass side gets its matching changes: a `StopOrRecord` helper, and block handling that resumes after an unclosed opening line. The options for the pass carry the collector through to both halves. Sections still handled by `each` should probably go through `ForEachLine` as well, so they collect too. I need to check that `each` wraps it.

The test should build one definition containing faults in several sections, run the pass with a collector, and check three things. First, `Stopped` is empty. Second, the faults come out in line order with the right lines, including the install line whose `<TO>` has no target, which reports missing values at line 18. Third, the registry notice sits at its `SETKEYVALUE:` line, and `FileItemLines` holds only the kept item's line. Running the same definition without a collector should still stop at the first fault.